Two GUI test fixtures each carry their own copy of the code that picks a menu command the way a user does: a click on the menu bar title, then on each item. Both copies wait for the popup only as long as the default allows. We want one shared helper that every test can use, and when a menu fails to open, the failure message should say which item's menu is missing.

Right now one fixture has chooseFileMenu, which clicks form->mnuFiles and then a single item. Another has chooseMenu, which walks a whole path and waits at each step for QApplication::activePopupWidget() to become a QMenu holding the next action. Both call QTest::qWaitFor with its default timeout. When the menu never shows, ASSERT_TRUE fails with nothing saying which step went wrong. I plan to move the path-walking form into the shared test-support file as chooseMenu(QMenuBar*, initializer_list<QAction*>). The path version covers the single-item File menu case too, so both fixtures can become one-line forwarders.

I'll wait up to 30000 ms at each step, since popups on a loaded display can be slow. The assert message will include the item's text. Because ASSERT_TRUE returns from a void function, a failure only stops the helper. Callers keep running unless they check for it, which is probably acceptable here. The header needs forward declarations of QAction and QMenuBar plus <initializer_list>. The implementation needs QMenu, QMenuBar and QTest, and the fixtures can drop their QMenu includes. The existing menu tests should still pass through the shared path.